A checked menu item that has no picture needs to show the active skin's own check mark when the menus are skinned. A radio item should show the skin's radio mark, and any other item the plain check mark. If the skin has neither of those, the item should fall back to the check box's mark. The mark should sit at the item's left margin, centred in height, and use the checked frame of the mask. This has to hold for the internal skin and for the dark and teal skins. Nothing pins this behaviour down today, so a regression in how checked items look would go unnoticed.

The drawing helper in the tests, DrawItemAlone, always passes a state of 0 to TsSkinableMenus::DrawMenuItem. So every test that paints a single item paints it unchecked, unselected and undisabled, and I have no way to ask for a checked rendering. The first step is to let the helper take a TOwnerDrawState. I give it a default of 0 so every existing caller keeps painting exactly as before.

The behaviour I want to pin has several branches. A radio item and a plain item choose different marks. Each choice has a fallback when the skin lacks the preferred mask: RADIOCHECKED or CHECK first, then BOXCHECKED. Hard-coding a mask name per skin would break the first time a skin gains or loses a mask. Instead the test looks up the names in the GLOBALINFO section the same way the skin data exposes them, and takes the first one that IsValidMaskIndex accepts. It asserts that at least one exists, so a skin with no usable mark fails loudly instead of passing vacuously.

For the expected picture I reuse the rendering code rather than hand-building pixels. I draw the item unchecked, then paint frame 1 of the chosen mask onto that bitmap with PaintMaskStateFrame. It goes at x = 2 and at y = (height − MaskImageHeight(data)) / 2, with an empty TParentCacheRef. The checked rendering must then match this bitmap exactly in RGB. I mask off the alpha byte because the DIB's alpha is not meaningful here. Matching exactly checks the placement, the frame choice and the mask choice in one comparison.

An exact match alone has a gap. If a mask frame happened to be fully transparent, or painted nothing visible, then "no mark at all" would still equal the expected picture. To close that, I also count the pixels where the checked rendering differs from an unchecked one and require more than 10. This only works if the item has no picture of its own; Item(4) is probably such an item, but I should confirm that. That threshold says a mark really shows without tying the test to any one skin's artwork.

Each draw may leave behind region requests and menu-info entries that could affect later draws or other tests. So after the checked and plain renderings I call DropRegionRequests and ClearMenuInfoList. The test loops over three skins, kInternalSkinName, "Lumivarta Dark" and "Lumivarta Teal", and asserts that SkinName took effect so a missing skin does not silently test the previous one. SCOPED_TRACE names the skin and the case in any failure. The test flips SetRadioItem on a shared item, so it resets it to false at the end and leaves the fixture's item as it found it.

Whether DrawMenuItem already draws the mark this way, or needs work for the fallback or the centring, still needs a look in the menu drawing code. The test states the contract either way, and any change there has to satisfy it for both kinds of item across all three skins.